The image codec readers name their private data members inconsistently. PnmReader uses a trailing underscore (file_, kind_, maxval_), and so do BmpReader and the Sun raster reader, which even mixes styles (file_size_ next to headerRead_-like names elsewhere). The wanted outcome is one member-naming convention across the codecs, so the code reads uniformly and new readers have a clear pattern to follow.

In the PnmReader class declaration, the private state is file_, headerRead_, kind_, width_, height_, maxval_ and dataOffset_, and the constructor initialises file_. I am moving all of these to the m_ prefix with camelCase: m_file, m_headerRead, m_kind, m_width, m_height, m_maxval, m_dataOffset. I keep each type, default value and the comment on the kind field exactly as they are. This is purely a rename. Behaviour must not change: the header parsing, the maxval scaling and the plain and raw sample reads stay the same.

The same rename has to reach every use. That means the PnmReader method bodies in the implementation file, such as ReadHeader, which sets m_kind and m_maxval. It also covers the TextCursor helper, BmpReader and the Sun raster reader with its RunLengthStream. The Sun reader's file_size_ and data_offset_ become m_fileSize and m_dataOffset, so they match the others. I considered keeping trailing underscores and only fixing the snake_case outliers. I chose the m_ prefix everywhere so there is a single style. I also need to check that none of the new names shadows a parameter or local; for example, ReadHeader has a local named maxval next to m_maxval, and that is fine. The existing codec tests should still pass unchanged, because no behaviour changes. A successful compile plus those tests is the check.